When the log prints a path or a name read from a file, any control bytes in it go out raw. An embedded line feed splits one log line in two, and escape sequences reach the terminal. Messages should keep every control byte visible as an escape, so one call chain stays one line. Printable text, backslashes and UTF-8 should stay unchanged. Tools that print such names, like the hiscore printer, should show them the same way.

Right now Logger::p(const char*) hands the text to fputs, and the std::string overload hands it to fwrite, both unchanged. A line feed inside a song path therefore ends the log line early. A \x1b inside a hiscore name becomes a live terminal sequence. The header says one chain of calls is one line, and only pLF (and pTime's own line end) should end it, but the text itself can break that. The fix belongs in p itself, not at every call site, because callers cannot know which strings came from disk. I plan a public static Escape(text, size) that writes "\n", "\r" and "\t" as such. Every other byte below 0x20, and 0x7F, becomes "\x" followed by two lower-case hex digits. Every other byte passes through untouched. I deliberately leave the backslash alone so Windows paths stay readable. That makes the escaping ambiguous in theory, but this is a log, not a format meant to be parsed back. The test for a control byte has to go through unsigned char, or UTF-8 bytes would read as negative and count as control bytes.

Most messages have nothing to escape. So in p I scan first and only build a copy when a control byte turns up; otherwise the text is written directly as before. The const char* form stops at a zero byte, because it measures the text with strlen. The std::string form writes an embedded zero as \x00. The hiscore tool should call Escape too, so that it matches the log. Tests should cover plain text, \n, \r, \t, an ESC sequence, \x07, \x7f and \x1f, a zero byte, a trailing newline, "C:\x" left as is, and UTF-8 left as is. Each case should check both p overloads, the C string one only where the text holds no zero byte, and Escape on its own.